When the tab list is refreshed, table tabs whose table is no longer listed are closed on the spot. Any edits still unapplied in those windows are silently lost. Before a stale table tab goes, the user should be asked to apply, discard or keep those edits.

close_stale walks the tabs from last to first. It skips script tabs, and it skips tabs whose table name is empty or still appears in the listing. Every other tab is dropped right away with remove_tab(i). A listing that failed finds no table at all, so every table window could go, along with whatever the user had typed but not applied.

I want to ask first, with ask_before_closing from window_closing.h. The main window's close_tab uses the same question, and its closeEvent uses ask_before_closing_all. The question runs a modal loop, so other events can arrive during it and tabs can close or move. Holding on to indexes across that is unsafe. So I first collect the stale pages as QPointer<QWidget>. Then for each page I check it still exists, and remove it by page, not by index, only when the answer is close_answer::go. That needs a remove_tab overload that takes a page; I still need to check it exists.

A window that applies its edits ends itself afterwards, so a null pointer is expected and has to be handled. Tests should check three things: Discard removes the tab, Cancel keeps it, and a page that vanishes during the question is skipped without a crash.